The folder chooser test where a link points into a dead mount is unreliable. It sleeps fixed amounts and hopes the stuck link has been given up and the mount's refusal has passed by then. It releases the held requests only once, and it judges responsiveness by the longest gap in the event loop. On a slow or loaded machine it can fail, or pass without testing anything. It should wait for the real conditions and check that the window's thread never touches the mount. A late answer from an earlier link run must never add a row twice, including when the newer run has no links left.

The test opens the chooser on a root holding a link into a FUSE mount that withholds its answers. It checks that only the link waits, then moves between the root and photos. Its pauses are guesses: a 1500 ms wait for the stuck link to be given up, a 1100 ms wait for the mount's refusal to pass, and a 300 ms wait after `dead.releaseWithheld()`. It ends with `gaps.longest < 300` as its proof that the window answered. Each of these numbers is a bet on the scheduler. The gap check measures the loop's timing, not the thing we care about, which is that the window's thread never blocks on the dead mount.

I want each sleep replaced by the event it stands for. For "the link has been given up", I can start a second `FolderListing` of photos with a `linksDone` handler and wait for it to fire. Its links are asked after the stuck one, so they can only finish once that one has been abandoned. For "the refusal has passed", I find the dead mount's key by walking `svl::readMountInfo()` for the entry whose mount point is `m_dir / "dead"`, then build it with `makedev` from major and minor. That needs `MountTable.h` and `<sys/sysmacros.h>`. Then I poll `svl::WatchedCall(mount).allowed()`. That is a call of the test's own being let through, which is exactly the condition in question. I could wait on the watcher's internal timer or expose a "refusal lifted" signal, but asking the same gate the chooser asks is simpler and adds nothing to production code.

Releasing once is not enough. A single stuck call may wait on several requests in turn, for example the folder's attributes and then the name, and each arrives only after the previous one is answered. So the wait loop calls `releaseWithheld()` on every poll until `FolderListing::tasksAtWork()` reaches zero. After that, `QCoreApplication::sendPostedEvents()` delivers any late answers that were queued to the window, before I check that the rows still stand.

In place of the gap check I assert `dead.requestsFrom(gettid()) == 0`. That states the property directly: no request to the mount came from the thread running the window. It does not depend on timing, and it catches a synchronous call even if the call happens to be quick. `LoopGaps` is then unused here and goes.

Making the late answers deterministic exposes a real fault in `resolveLinks`. `m_linkRun` is only bumped after the early return taken when `from >= m_links.size()`. So a run with no links left keeps the previous run's number, and a late answer from that earlier run still matches and gets added again. The increment has to come first, so that every run, even an empty one, invalidates what came before. That is the "nothing is added twice" the test's comment promises.

The test should pin down several things. The rows after returning to the root are exactly audio, audit, dead, linked and photos. Links are shown again after the refusal lifts and the chooser revisits root and photos. Once every withheld request is answered and posted events are drained, the links still show once each and no warnings were logged. The window's thread made no request of the dead mount. Every new wait keeps a generous 20 s ceiling, so a hang fails instead of blocking the suite.